In the progress report, a score line's mode word ("Major" or "Minor") stays in English even when the program runs in another language, although the rest of the line is translated. The mode word is a fixed string and never goes to the translator. It should be translated with the same wording the key names use, so a line like " Part 2  Minor    " reads fully in the user's language. Translators should only need to translate "Major" and "Minor" once, and the translation tests should confirm that this happens.

Right now CProgressReport::ScorePart fills the second argument of tr(" Part %1 %2    ") with majorSuffix or minorSuffix. These are plain QStringLiteral constants, " Major" and " Minor", declared inline in the globals header. The surrounding format string goes through the CProgressReport context, but the mode word is pasted in untranslated. KeyName already translates whole key names in the "KeyNames" context, so that context is the natural home for a bare mode name. I'll add a ModeName(mode) next to KeyName that translates "Major" or "Minor" in "KeyNames" and checks the index against kModes, the same way the other lookups do. I'll also drop the two suffix constants. ScorePart keeps the leading space itself with QLatin1Char(' '), so the line's layout does not change. The globals test needs to check ModeName(0), ModeName(1), and that ModeName(2) throws std::out_of_range.

In the translation tests, the MarkingTranslator wraps every translated text in markers. The expected score line now has a marked "Minor" nested inside the marked part text, and the part and chords texts stay marked as before. The tests should also check that "Minor" was requested in KeyNames and that the program contexts are exactly CProgressReport and KeyNames. In the reports-and-boxes test, a window's box can show score lines, so KeyNames has to be allowed there too, not only CProgressReport.

Tests that launch the program as a separate process probably depend on English output. Now that more text goes through the translator, I'll strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG from their environments so they stay deterministic.